The band index builds its own sorted copies of the band edges and entry numbers even when the list is already in frequency order with a band on every entry, as a kept list is. That doubles memory and build work for nothing. Such lists should be indexed directly, and answers must stay identical.

Today the index keeps lo_, hi_ and index_ for the entries with a non-empty band, ordered by low edge. It also keeps a grid_ of equal low-edge steps that points into that order. A kept list is already in frequency order with a band on every entry, so the list order is the order I would sort into. The copies repeat what freq_ and bw_ already hold. I will add an inListOrder_ flag that leaves those vectors empty. Bands(), Lo(k), Hi(k) and Index(k) then work out each edge or position from freq_ and bw_ as needed, and Index is simply k. Look-ups and the grid go through these accessors and never touch the vectors directly.

The detection has to be exact. Every band must be non-empty, and the low edges must not decrease. Equal frequencies repeated with equal bands can occur and must still pass. Lo and Hi have to compute exactly what the sorted path stores, or answers at the band edges could differ. The randomized test against the plain walk should include such lists, some with repeated entries.